A new gallery command needs to create its output folder, and it should fail the same way the existing command does when the folder can't be made. The helper that does this lives privately in one command's file, so the check can't be shared and would get copied.

Right now this file keeps CreateFolder in its anonymous namespace. It calls std::filesystem::create_directories with an error_code and throws EFOpenError carrying the system message. If the path exists but is not a directory, it throws EFOpenError saying "Not a directory". The gallery command will call CreateFolder(dir) before writing its GIFs and page, and it needs that same behaviour. Copying the function into the gallery file would let the two copies drift apart, so I'm moving it into a shared cli/OutputFolder.h with a matching source file.

Here I drop the local definition and the system_error include, and include the new header. The wording of both messages and the is_directory check have to come across unchanged. A test should pin both failures: a path that is really a file, and a path whose creation fails with an error_code. Both should raise EFOpenError with the folder named in quotes. The build files probably also need the new source added.